When a chicken or a corn is dropped into a level from the editor's prefab window, its collider always lands on the DEFAULT layer. The layer its blueprint names is ignored. Creatures and tools look things up by layer, so a placed chicken is not found among creatures and placed corn is not found as corn. Prefab copies should keep the layer their blueprint gives them.

Today `Collider::readBlueprint` reads the size, offsets and bounce. It skips `solid` and always passes "DEFAULT" as the layer. The comment says this is because pooled copies take their layer from the pool's name. That holds for pooled copies, but a copy placed from the prefab window has no pool. It ends up on DEFAULT, where a frog looking for riders or a chicken or glove looking for corn never finds it. I will read "layer" with `json::readString` as the full reader does, and fall back to "DEFAULT" when the key is missing or empty. Solid stays unread, so a copy is solid only when its level entry says so. The pooled path should still put a copy on its pool's layer, which I need to confirm.

Tests need to follow. The blueprint case in the table now expects "Water" to survive the read, while solid still reads as false. The mode test expects "WATER" for blueprint. The empty-layer test should check that a missing or "" layer reads as DEFAULT in blueprint mode too. I also want an editor check that a dropped hen's collider is on "CHICKEN". A played sample should place a chicken and a corn the way the prefab window does, then check that the chicken is in CREATURE, the corn is in CORN, and the chicken walks over and eats that corn.